This file does not follow the project's source formatting. The standard includes are out of alphabetical order, with optional placed before functional and memory. Several one-line function bodies, such as StorePath, ErrorText, Bytes and the SettingsWriteBatch constructor, sit on a single line. There is also a stray doubled blank line after g_parsed. Running the project formatter over this file should leave it with no differences. That way formatting noise stops showing up in unrelated reviews and this file matches the rest of the tree. Behaviour must not change at all.

The code in this file works as it is. Its layout, though, differs from what the formatter produces elsewhere in the project. The std includes list optional before functional, memory and vector, so the sort order is broken. Short functions keep their bodies on one line: StorePath, ErrorText, Bytes and the SettingsWriteBatch constructor. The rule applied in the other files breaks free-function and out-of-class bodies onto separate lines with braces on their own lines. There is also a doubled blank line after the g_parsed declaration, before the comment about damaged files.

I'll apply the formatter's output rather than adjusting lines by hand, so the result matches the configuration exactly. The other files being reformatted follow the same style. Their free functions get split bodies, empty bodies become "{ }", and binary operators break at the end of the line. In-class inline members there, such as LineParser's atEnd, stay on one line, so I won't split anything inside class bodies here either.

Since nothing semantic changes, the edge cases are limited. The sorted include order should be harmless because these headers don't depend on each other's order. Function signatures, the anonymous namespace boundary and the g_batchDepth increment must stay byte-for-byte equivalent in meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean. Any other files still out of step would probably get the same pass.